Full screen behaves badly when the game runs on a bare X server with no window manager. Toggling it stalls for a noticeable moment because SDL waits for a window manager that never answers. The window also keeps its old size, so the game does not actually cover the screen. The fix should make the full-screen key fill the whole display at once in that setup, with no stall. Toggling back should return the window to its earlier place and size. Behaviour under a normal window manager should stay as it is today.

Today toggle_full_screen checks SDL_WINDOW_FULLSCREEN_DESKTOP to decide which direction to go. Before going full, it saves only the window's size. It then tops up the audio with sdl_audio_fill_ahead(250) and calls SDL_SetWindowFullscreen. On the way back it sets the saved size again, because without a window manager no event reports the smaller window. Under a bare X server, SDL's switch waits 100 ms for an answer that never comes, and the window is not resized to the display. So the audio padding hides the stall but does not fix the result.

Rather than fight SDL's fullscreen path, I want the game to do the covering itself when no window manager runs. I will ask SDL which display the window is on, read that display's bounds, and move and size the window to match. I will also raise the window. That happens immediately, needs no window manager, and avoids the wait. Because the window flags won't say full screen in that case, I need my own flag, OwnFullScreen, and the "full" test becomes that flag OR the SDL flag. Returning from this mode then means restoring a saved position as well as a size, so I also record WindowedX and WindowedY with SDL_GetWindowPosition when leaving windowed mode. The check for a running window manager goes through sdl_window_manager_runs(GameWindow). It lives elsewhere and I still need to confirm it behaves correctly, and that it is cheap enough to call on every toggle.

Edge cases matter here. If SDL_GetWindowDisplayIndex fails, or SDL_GetDisplayBounds returns non-zero, covering must report false. The code then falls back to the existing SDL_SetWindowFullscreen branch rather than leaving a half-state. That fallback keeps the audio fill and the size reset on return. The reset only happens while WindowedW and WindowedH are positive. Leaving own full screen clears the flag first, and it must not touch SDL's fullscreen flag, since it was never set. The cursor handling at the end stays shared by all three paths, hidden on entry and shown on exit.

A test should cover the path with no window manager. Toggling on should leave the window at the display's bounds with OwnFullScreen set and the SDL fullscreen flag clear. Toggling off should restore the exact earlier position and size. It should also check that when display bounds cannot be read, the toggle still goes through SDL_SetWindowFullscreen. Finally, with a window manager present, the old behaviour should be unchanged.